The public surface of the retrieval hit list and display record is being moved to English names, and the AND-conjunction code still uses the old German accessors. It reads the record's word capacity through `TAnzeigeRecord::kWorte` and a list's entries through `Eintraege()`. Once those members are renamed to `kMaxWords` and `EntryList()`, this file no longer compiles. It needs to use the new names. Merging two hits in one paragraph and the ordered and unordered AND joins must behave exactly as before. This is a naming cleanup only, and any change in search results would be a regression.

This file uses the record's word capacity in two ways. First, `Verbinden` scans `ra.WortNummern` up to that bound to find the last nonzero word number, and compares it with the first word number of `rb`. Second, it merges the `WortPos` arrays of both entries into `r.Anzeige` and pads the remaining slots with -1, an empty `WordRef` and 0. `TUndKonjunktion::Verknuepfen` reads both input lists by const reference and walks them with two indices. All of this depends on two names, `TAnzeigeRecord::kWorte` and `TFundstellenListe::Eintraege()`, and both are being renamed in the headers.

The plain cause is that the old identifiers go away. There is also a readability reason. "kWorte" reads like "the words" rather than "how many words fit", and at least one other place has an enum `Feld` with its own `kWorte` that means something else. "kMaxWords" says plainly that it is the array capacity.

The file has a local alias for the record constant. I could keep the alias called `kWorte` and point it at `TAnzeigeRecord::kMaxWords`, which would touch a single line. I would rather rename the alias to `kMaxWords` as well, so that the loop bounds read the same here as at the source. Otherwise a reader has to remember that the local `kWorte` and the member `kMaxWords` are the same number. The loop bounds, the `-1` sentinel checks and the tie handling, where `j` advances when positions are equal, stay exactly as they are. The error texts "IF-SFS 001" and "UKJ 001" also stay unchanged.

The other callers of these accessors need the same renaming, for example the hit writer, the display thread and the result-row tests. I should search the project for any remaining `Eintraege()` or `TAnzeigeRecord::kWorte` uses. I also need to be careful not to touch the unrelated enum value `kWorte`.

For tests, compiling is the first check. After that, the existing merge and conjunction tests should pass without edits. If there is no test that fills all slots of the display record when two entries are merged, I would add one. It should check that the merged `WortPos` stops at the capacity and that the unused tail slots are reset, because the renamed bound controls exactly that behaviour.